Replacing a cue by dropping a visual onto it can be undone and redone, but neither step checks whether the sequence file still has room for the cue coming back. When the sequence is written near its size limit, undoing or redoing a replacement that brings back a longer cue can go half-way or produce a file too big to save. A replacement should act as one change. If the file can hold the result, the incoming cue takes the old one's place and is selected. If it cannot, both cues, the selection and the file stay as they were, and the user gets the "sequence full" message and one log line.

Today ReplaceVisualCommand posts three events in each direction, probably a removal of the outgoing cue followed by an insertion of the incoming one. Each is handled on its own by the controller. Removing always succeeds. Inserting is where a size check would have to act, and by the time it runs the outgoing cue is already gone. With a file at the limit, undoing a replacement whose original cue carried a long text removes the dropped cue and then has to either refuse the old one, leaving neither, or insert it and overshoot the file size. Redo has the same shape in the other direction.

The cause is that the command treats one change as two independent edits. The room check can only be correct if it sees the whole change: the cue leaving and the cue arriving, measured together against what the file will hold once written. So I want ReplaceVisualCommand to post a single replace event in each direction. It would carry a fresh copy of the incoming cue and the id of the one going, and the controller would judge and apply it in one step. Keeping the two events and adding a pre-check before the removal would be possible, but the check would have to be duplicated and kept in step with the insert handler. A single event also fixes the selection and log semantics naturally, with one outcome and one message.

For the measurement I lean on SequencePersister's growth for the incoming cue set against the outgoing one, and on writtenSize, rather than reckoning a whole hypothetical sequence. If the growth does not fit, nothing is removed or added, no CuesRemoved or CuesAdded goes out, the selection is untouched, MESSAGE_SEQUENCE_FULL is shown and exactly one "The sequence 'Intro' is full" line is logged. If it fits, the old cue leaves, the new one arrives with its own id, it becomes the sole selection, and no message is shown.

There are some edge cases. Room exactly at the limit must still count as fitting, because the sequence itself is saved at kMaxSequenceFileSize. Undo and redo must behave the same. The ids must round-trip, so undo brings back the original id and redo brings back the dropped cue's id. The command must also keep owning copies, not the caller's cue. The command table test's expected event ids for ReplaceVisualCommand change accordingly. Its fresh-copy test should check that the redo carries the incoming cue with the outgoing id and the undo carries the original back, including its start cell.

In this command-effect test I need SequenceRoom installed with a SequenceFileRoom, and TearDown must uninstall it so the other tests are unaffected. The test places a filler cue with text support and uses SequenceFixture::leaveRoom to set the exact slack. It then covers two cases, an undo bringing back a 300-character cue and a redo bringing back one, each with zero room and with 1000 bytes of room.

The test should pin down that, when refused, the cue in place survives and the other stays absent. It should also check that no add or remove events were recorded, the selection is unchanged, the last message is the full-sequence one, exactly one log line was added, and the written size is still exactly the limit. With room, the swap happens and the incoming cue is selected with no message. Each case should use its own layer and a cleared stack so the cases don't interact.